When a user takes a registry export from the desktop registry editor and drops it in as the hive file, the settings in it are not picked up. The export is UTF-16 with a byte order mark and CR LF line ends. The reader only tolerates UTF-8, with or without a byte order mark. Such files should be read as they are, in either byte order. The next change should write them back as UTF-8 without losing anything, non-ASCII strings included. Copying an export across is the obvious way people will move their settings over, so this needs to work.

The hive reader is already lenient about hand-edited files. It accepts CR LF, a UTF-8 byte order mark, REGEDIT4, comments and continued hex lists, and it skips lines it cannot parse. Reading goes through a function that opens the path, treats a missing file as an empty hive, and reads the bytes into a string that the parser takes as UTF-8. A UTF-16 file has a NUL byte beside every ASCII character, so the header and every value line come out as garbage. Nothing useful is read, and the next write would rebuild the file from that.

The cleanest fix is to normalise encoding at the byte level, before any parsing. If the first two bytes are FF FE or FE FF, I decode the rest as 16-bit units in that byte order and convert them to UTF-8 with the existing Utf16ToUtf8 helper from platform/win/text.h. The parser then sees ordinary text, and its CR LF handling already covers the line ends. I considered making the parser aware of UTF-16 instead, but that would touch every tokenising step for no gain. Writing stays UTF-8 as it is now; the format comment at the top of the file should say that UTF-16 input is accepted and that output is UTF-8. A trailing odd byte is simply dropped. Surrogate pairs are left to Utf16ToUtf8.

I am also splitting the reading into a function that works on an already open descriptor, since some callers probably want to stamp the file they read. The new StampOf and FileStamp helpers suggest that, though that work is separate from the encoding.

The test writes the same export in both byte orders. It builds the bytes from a UTF-8 string through Utf8ToUtf16, so the test needs text.h as well. The export uses CR LF and a non-ASCII identity, "José". The test checks that Host, Identity (as UTF-8 bytes) and the SSL dword read back. It then sets a new string and checks that the rewritten file starts with the "Windows Registry Editor Version 5.00" header followed by a plain LF. It checks that the identity line survives in UTF-8, that no ".bad" file appeared (so the file was not judged unreadable), and that Host still reads back after the rewrite.